The 3MF renderer (`--render-3mf`, `--parse-3mf`) fails on packages written by other common tools. Several of these render nothing or end in an error. Some are ZIP64 archives, the kind lib3mf or Python's zipfile write. In some, the model part is named by the package relationship and not by the usual path, as assimp does, sometimes in another letter case or as a relative target. BambuStudio and the production samples keep objects in separate model parts, reached through p:path. Fusion pads its numbers with blanks.

These files should render with their full geometry and without warnings. Real-world 3MF from these tools is common, and today it is turned away.

As I understand the current reader, it looks for the model at a fixed part path and takes everything from that one part. Its ZIP handling probably stops at the classic end record, so an archive whose central directory needs ZIP64 markers finds no entry. A relationship target such as "3d/MODEL.custom" or "/3D/3DModel.model" is not followed. Neither is a component or build item with p:path pointing into "3D/Objects/object_1.model". Those objects are then missing, or the file ends with exit code 3. Attributes like "    1.000000E+01" or "\r\n2" in Fusion output probably fail the number parse as well.

The fixes belong in the ZIP reader, in the part lookup and in the model builder. The companion tests show their shape. Extraction honours the ZIP64 end record and the extra fields, but only when the classic record holds markers. Part names compare by the package rules: case-insensitive, a leading slash optional, but "//" and trailing blanks rejected. The builder takes a set of model parts, a root plus the other parts it names. It also takes settings passed in, not globals, because parsing several parts with global state would be fragile.

My alternative would be to special-case each tool's layout. I prefer to follow the OPC rules themselves. Reading _rels/.rels for the 3dmodel relationship and resolving targets relative to the package root covers assimp and custom names at once. Treating p:path uniformly covers both the component layout (BambuStudio) and the build-item layout (the production samples).

The edge cases matter because every one of these inputs can be hostile. Hostile3mf covers a relationship tag without its end and an empty target, which stay kNoEntry errors. Two thousand missing parts give one warning each. A part that inflates to far less than its declared size gives one warning and the root still renders. So does a part cut inside its object, and so does a component naming its own part by a different case, so cycles across parts must be caught. The ZIP64 test pokes a locator that points past itself, a record without its signature, offsets that wrap, a truncated extra field, and a 2^62-byte claim. All of these must fail cleanly.

Here I write the end-to-end test. A `rels` helper builds relationship parts, and `padded_cube_model` writes a cube and an assembly with every number padded as Fusion pads it. Each case runs through both `--render-3mf` and `--parse-3mf` and checks several things: exit code 0, exactly one stderr line (no warnings), the triangle count and the object names from the JSON. It also checks that the image shows something, and that the streamed vertices span the expected extent per axis. The extent pins the transforms: the 20-unit offset with the 5-unit cube gives 25 along x for components and along y for items. The padded component translation of 5 with a 10 cube stays 10, since only one component is placed.

For the corpus, I name six packages that must now exit 0 and add five to the lib3mf triangle-count comparison. lib3mf 1.8 cannot read the volumetric package, so I check its summary directly: 10 triangles, from the pyramid mesh that bounds the level set.